The mapping from a Transform.imageResizeAlgorithm code to a FreeImage filter is declared in the transforms header, but nothing outside the resize step needs it. It should become a private detail of the transforms code. The tests must still prove that each code, from 0 to 5, reaches its own filter, and that out-of-range codes fall back to bicubic. Otherwise a swapped entry in the filter table could go unnoticed once the mapping can no longer be called directly.

Today `ResizeFilter(int code)` is declared in the header and defined at namespace scope. It returns `FILTER_BICUBIC` for a code below 0 or at or past the size of `kResizeFilters`, and otherwise indexes the table. I want it in the anonymous namespace as `resizeFilter`, next to the other local helpers, which I am renaming to lower camel case (`percentOf`, `proportionalSide`, `backgroundQuad`). Its declaration and comment leave the header. Any test that calls it by name has to change. The existing `UnknownAlgorithmActsAsBicubic` test stays.

Once the function is hidden, the only way to check the mapping is through `Resize`. I rescale a fixed 40×30 24-bit `Pattern` to 17×9 with `FreeImage_Rescale` for each expected filter. I then require `Resize`, with the matching code and `keepAspectRatio` off, to produce identical pixels. I could have kept a test-only hook, but that would leave the mapping exposed in another form. Comparing against FreeImage itself ties each code to a concrete filter, the same way the dither codes are pinned to their algorithms.

The catch is that a pixel comparison proves nothing if two filters give the same output on this fixture. A swapped pair could then still pass. So the test first asserts that every pair of distinct filters in the case list gives different pixels, and only then checks the codes. The cases cover 0 to 5 as box, bilinear, B-spline, bicubic, Catmull-Rom and Lanczos3, plus 6 and −1 as bicubic to cover both edges of the bounds check. Each `Resize` call works on a `FreeImage_Clone` of the source, so the reference bitmap is never consumed. The test file now needs `<FreeImage.h>` included directly.